The firmware tests still name their panels with hand-typed strings such as "TestForm_1to4" and "TestForm", while the other suites use the shared window-name constants. Make these tests use the shared names too, so that a typo or a rename fails to compile instead of silently missing a panel.

The fixture registers creators for the one-to-four and one-to-two panels under the literal strings "TestForm_1to4" and "TestForm_1to2". The timer-stopping test loops over cases built from "TestForm", "TestForm_1to4" and "TestForm_1to2". Yet the same SetUp already registers the hub panel through WindowNames::kHubPanel. So one panel goes by a constant and the rest by literals. If a literal drifts from the real name, the registry lookup fails at run time and does not break the build. The routing, supply-frame and panel-contract suites are moving to the WindowNames constants, so this file should follow. The "TestForm" case is the hub panel, and it should use kHubPanel, not a new constant.

The Case struct keeps a const char *panel, so the constants must convert to that. Since kHubPanel already works where a const char * is expected, the others probably do as well, but I still need to check that the header declares kTestForm_1to4 and kTestForm_1to2. No behaviour changes: the expected alarmStopped flags stay true, false, false. SCOPED_TRACE still prints the panel name.